In the list of overdue bookings and today's arrivals, clicking a line opens the client form using the name printed on that line. Two clients can share a name, so the click can open the wrong client. The click should open the client who actually holds that line's booking, and that client's bookings should be listed. Separator lines should still do nothing.

Today controlla_prenotazioni_scadute fills the list with plain text lines from riga_scadenza, and the click handler in controlloentruscit splits the text on "*" and passes the name part to the client form. A name is not a key, so a namesake's record can come up. The fix is to attach the booking number i to each line through the item data of add_item. The handler can then go from line to booking to client code, and look the client up by code. I prefer this to putting the client code into the visible text and parsing it back, because the text is for display and its layout can change. visu_prenotazioni::List1_Click already works from item data in the same way.

That client-by-code lookup now lives in three places: nome_cliente here, the visu_prenotazioni click, and the new controlloentruscit click. So I move it into a shared record_cliente in the registers module and make nome_cliente a thin wrapper that trims field 1 of the found record. The old behaviour has to hold. A blank code matches nothing, codes are compared as leading numbers, and only records 1 to `clienti` are searched. nome_cliente used to cap that count at the table's capacity itself, so I still need to check that record_cliente does the same, or that every caller clamps first. Separator lines probably carry no item data, so the handler must reject anything that is not a valid booking. A test should use two clients with the same name but different codes and check that clicking each booking's line opens the right client. It should also check that a separator line opens nothing, and that a blank code gives an empty name.